skyloom-check marks a correct set-up as failing whenever the weather service reports a condition Skyloom has no game weather for. Such a reply gets a PROBLEM line, a "would not set the weather" summary and exit status 1. That is the day's weather, not a fault anyone can fix, so scripts and users get told to fix something that isn't broken. The check should instead report the set-up as right, say plainly that Skyloom would leave the weather as it is until the next condition it knows, and exit 0. Separately, `--help` should print usage plus an explanation of the exit statuses to stdout, exit 0, and run no check.

Right now ReplyLine treats a decision whose weather is kWeatherError as a Problem. The text says the condition "is not in Skyloom's table", and that becomes the stopping line, so the report ends with StoppedSummary and exitStatus stays 1. The header comment and the Report field both define status 0 as "Skyloom would set a weather type". That definition is the real mistake. The tool checks a set-up, and an unmapped condition such as 731 says nothing about the set-up. It only means the plug-in will keep the current weather.

The fix is to make that case an Ok line, "has no game weather in Skyloom's table", and give WeatherSummary a branch for kWeatherError. With that branch it says the set-up is right and the weather stays as it is. It does not claim Skyloom would set the weather to the error string. I'm comparing against kWeatherError by pointer, the same way ReplyLine already does, which probably means the decision hands back that same constant. Redefining exit 0 as "the set-up is right, whatever the weather" also means updating the program's header comment, the Report field comment and the WeatherSummary declaration comment. The test asserts no "PROBLEM" appears anywhere in the text, exit 0, and the exact line and summary.

For --help, the current code folds help into the mistake branch: usage goes to stderr and the exit is 2. Asking for help is not a command-line mistake. I'll split the branches so a parse mistake still writes to stderr and returns 2. Help writes usage plus a short description to stdout, spells out the exit statuses there (including the no-game-weather case), and returns 0 before any folder work. The test should pin the usage line as the prefix of stdout and the presence of the exit-status sentence. It should also check that "the game folder" is absent, as evidence that no check ran.